The library's public C interface uses short "Vk"/"VK_" names (VkScan, VkFile, VkFacts, VK_OK, VK_SCAN_RECURSIVE, VK_API, and so on). These are easy to confuse with, or collide with, other libraries that use the same prefix in a program's global namespace. We want every name in the modern interface to carry the library's own name in one consistent style: velkor_ functions and types, VELKOR_ constants and macros. Callers would then use velkor_scan_open, velkor_open, velkor_facts, VELKOR_OK and so on. File analysis, scanning and error behaviour must not change at all.

Today the scan interface is VkScanOpen, VkScanNext and VkScanClose over an opaque VkScan. Each result is a VkFile that callers query with VkFileFacts into a VkFacts struct and release with VkFileClose. Status codes are VK_OK and VK_ERROR_NOT_FOUND, VK_ERROR_NO_AUDIO, VK_ERROR_NOT_REGULAR and VK_ERROR_ARGUMENT, and the options are VK_SCAN_RECURSIVE, VK_SCAN_PATHS_ONLY and VK_OPEN_COUNT_FRAMES. The header's export and calling-convention macros are VK_API and VK_CALL, and the record types are the bare InfoRecord and SampleRecord. A two-letter prefix, and unprefixed type names, are exactly what a C program pulling in several headers can trip over. The mix of CamelCase functions and upper-case constants also gives no single rule for guessing a name.

I'm settling on one rule. Types and functions are lower-case with a velkor_ prefix: velkor_scan, velkor_scan_open, velkor_scan_next, velkor_scan_close, velkor_file, velkor_open, velkor_close, velkor_text, velkor_facts, velkor_info_record and velkor_sample_record. Constants and macros get VELKOR_: VELKOR_OK, VELKOR_ERROR_*, VELKOR_SCAN_*, VELKOR_OPEN_COUNT_FRAMES, VELKOR_REPORT_SIZE, VELKOR_API and VELKOR_CALL. One naming point needs care. The facts function and the facts struct used to differ only as VkFileFacts versus VkFacts. I'm making the function velkor_facts and the struct velkor_file_facts so the two stay distinct. The scan struct tag velkor_scan can share its stem with velkor_scan_open and friends without clashing. The exported legacy entry points VkOpenMp3File and VkGetSonvexStruct keep their names, since their callers bind to them by those exact strings. Only the macros around them change.

I considered keeping the old names as #define aliases for a transition period. That would leave VK_ macros and Vk identifiers in every includer's namespace, which is the very thing this rename is meant to remove. So this is a clean rename of the modern interface, not a layered one. The layout checks must follow the types. The static_asserts and the pre-C11 size-check typedefs should refer to velkor_info_record at 363 bytes and velkor_sample_record at 16 bytes, and their messages should use the new names.

Much has to move together: the header, the scan implementation (its Slot struct, the velkor_scan constructor and destructor, its option masks and the opening comment that mentions velkor_scan_next), the file-analysis code, and every test. The tag-case table in the file tests uses VK_ID3V2_* field numbers, which become VELKOR_ID3V2_*. Its small Opened helper also has to call velkor_open, velkor_text, velkor_facts and velkor_close. Doc comments that mention the old names, such as the report-size note, need the same treatment. Any bindings or samples elsewhere in the project still need a look.

The scan tests should prove that behaviour is untouched, so I'm changing only the names in them. The order test still expects 154 results with one thread, with zeros.MP3 first as VELKOR_ERROR_NO_AUDIO and the missing operand at index 152 as VELKOR_ERROR_NOT_FOUND. It still expects identical output at 2, 7, 32 and 0 threads. A folder scanned without recursion still gives VELKOR_ERROR_NOT_REGULAR, and paths-only mode still reports VELKOR_OK with zero frames. The look-ahead test still expects at most 400 of the 1000 files analysed once the folder is deleted after the first result, with analysed plus missing equal to 1000.

The stop-half-way test still checks three things. Closing after three results releases the rest. Unknown option 0x8000, a thread count of 1000, and null operands with a non-zero count are all refused as VELKOR_ERROR_ARGUMENT, and the output pointer is left null. velkor_scan_next on a null scan, or on an empty scan, returns 0. If these tests pass unchanged apart from spelling, the rename has touched nothing but names.